The year-long test fixture writes Nightscout entries oldest first, but Nightscout actually answers newest first. Because of this, the tests never exercise the descending order that real exports have. The Nightscout fixture should list readings newest first, the way the server does, so the reader is tested against realistic input.

Today yearOf loops i from 0 to kYearReadings and emits each reading in ascending time for every format, including NightscoutEntries. A real Nightscout export comes newest first. The reader's finish step now notices a fully reversed sequence and flips it with std::reverse instead of running a full sort. The fixture should feed it that shape. I keep i as the reading index, so clock, timestamp and value still derive from it. I drive the loop with a separate counter n and compute i as kYearReadings - 1 - n only for Nightscout.

The separator has to follow the output position, not the reading index. Otherwise the comma would be missing after the first written entry and would trail after the last one, and the JSON would break. So sep tests n + 1 < kYearReadings. The other formats keep n equal to i, so their output does not change. Tests over the year fixture should still produce the same sorted readings for Nightscout as before.